When HibernateEnabled under the Power registry key is missing or is not a DWORD, the hibernation tweak remembers nothing, so undoing it runs "powercfg /h on" even on machines where hibernation was off to begin with. Undo should return such a machine to how it really was, judged by whether it can hibernate and keeps its hibernation file. Separately, the power plan and hibernation tweaks should let the caller record what they remember before anything on the machine changes, as the DNS tweak now does.

Today ApplyPowerPlan does two things at once. It erases the old "<id>.prev" memory, stores the active scheme's GUID text when it can read it, and then tries Ultimate Performance, High performance and finally "powercfg /setactive SCHEME_MIN". SwitchHibernationOff works the same way. It erases "<id>.was" and writes '1' or '0' only when HibernateEnabled is a 4-byte REG_DWORD, then runs "powercfg /h off". Because remembering and changing happen in one call, a caller cannot save the memory before the machine is touched. Also, a missing or odd HibernateEnabled leaves no memory at all, so RestoreHibernation falls back to turning hibernation on.

I am splitting each tweak into a remember step and an act step: RememberPowerPlan and ActivatePerformancePlan, then RememberHibernation and a SwitchHibernationOff that takes no arguments. The caller can then record the memory first, probably persist it, and only then act. This matches the split of CaptureDns and SetDnsServers. For hibernation I add a fallback through a new platform call, PowerHibernationFlags, which is shaped like GetPwrCapabilities. Hibernation counts as on only when systemS4 and hiberFilePresent are both true. If neither the registry value nor the capabilities can be read, the function returns without writing anything. RestoreHibernation keeps its old behaviour for that case and for state files from earlier versions. The erase still comes first in both remember steps, so a stale memory from an earlier apply never survives.

The header comments, the platform header and its simulated backend need updating. The apply callers that used the old functions need a look so they call remember and then act. The power tests switch to a small Apply helper that does both in order. Tests should pin down the hibernation cases: a DWORD wins, the capability flags decide when the value is absent, and an unreadable pair leaves no memory behind.